The "no recorded time" sentinel has several names across the code: NoTime, NoRecordTime, NoClassBest, LongestTime, and a separate UnfinishedTime. Each is defined in its own place. They should become one shared definition, so ranking, graphs, loading and tests all compare against the same value and cannot drift apart.

In this file, fillClassBest starts each level's running minimum at NoTime. It scans only the written span of PersonalBest for that level. Cells outside the span hold NoTime, so they cannot lower the best. clearBests fills ClassBest with NoTime. Elsewhere the ranking code uses ResultLists::NoRecordTime, the graph uses NoClassBest, and typed-time validation uses LongestTime. It is unclear whether all of these are truly the same number.

I am moving all of them to TimeScore::NoTime in a shared timescore header. Keeping thin aliases would only let the split return. Here that means switching both uses to TimeScore::NoTime. The minimum logic does not change, and this file probably needs the new include unless it already arrives through another header. ResultLists::FailedTime goes away with NoRecordTime, so any remaining users need a look. The tests for the results file should still check that empty tables report TimeScore::NoTime for every ClassBest and PersonalBest cell, and reloaded tables for the cells the file no longer holds.